On high-density screens every skin picture looks soft: the program only ever draws the 1x PNG, and the system stretches it up. Skin authors want to ship sharper versions next to the originals, named with an "@2x" or "@3x" suffix before the extension, and have them used automatically wherever the display's pixel ratio is above 1. The same should apply to pictures built into the program. A missing, unreadable or wrongly sized companion must fall back to the 1x file. Editing a companion on disk should take effect like editing the original does. Layout and drawing at 1x must stay exactly as they are.

Today the skin image cache resolves a path case-insensitively through ResolveLocked, stats the file, and decodes it into an ImageEntry. The entry holds a straight ARGB32 image and a premultiplied copy made on first use with the truncating rule. DrawSkinPng blends that premultiplied image, and DrawSkinImageStretched hands the QImage straight to drawImage. Nothing looks at the painter's device pixel ratio, so on a 2x device Qt upsamples 1x pixels and the skin looks blurry.

The difficulty is that callers keep their own QImage copies. They cut parts out of sprite sheets, turn some into opaque bitmaps with MakePlainBitmap, and compute layout from width() and height() in plain pixels. I could have the loader return the dense image with its pixel ratio set, but every caller's geometry and copy(rect) arithmetic would then change at once. Instead I keep handing out 1x pictures and tag them with text entries: the resolved file path and, for parts, the part's origin in that file. Draw functions then look up the companion at paint time for the painter's ratio. For this to work, CopySkinPart has to carry the origin forward, and MakePlainBitmap has to copy the tags and the ratio. LoadSkinImageAt serves callers that really want the dense image. To let a resolved path reach the companion search, I split LookupLocked so that LookupResolvedLocked does the stat and decode.

To pick a companion, I take the ceiling of the ratio clamped to 2..3, try that scale first and then the other, and find the file with MatchEntry in the same directory, so case still does not matter. A companion counts only when its size is exactly the base size times the scale; otherwise it is stale and skipped. I scale it smoothly to the rounded ratio size, or copy it when it already matches. The result is cached per ratio×100 together with the companion's path and stamp, so an edited companion is rebuilt. Premultiplied and plain variants are made lazily. Built-in resources never change, so I cache them by path, ratio and opacity. A null result is cached too, so a missing companion is not probed again.

There are several edge cases. A part whose origin no longer fits inside the reloaded base falls back to the 1x draw. The positional DrawSkinPicture clips the source to the picture the way drawImage would. The target-rect overload only goes dense when the source lies fully inside. CopySkinPart drops the path tag when the cut reaches outside the picture. Pictures that already carry a ratio other than 1 are left alone, as is any ratio of 1 or below. A fractional ratio such as 1.5 uses the 2x file scaled down. Opaque RGB32 pictures get an opaque dense version, so the Source composition mode keeps behaving the same.

Callers must move from painter.drawImage to DrawSkinPicture, starting with CSkinnedDialog::paintEvent, and the header needs the new declarations. Other drawing sites probably need the same switch and still need a look. ClearSkinImageCache must also empty the resource map.

Tests should cover several cases. Drawing onto an image with pixel ratio 2 takes its pixels from a correctly sized "@2x" file. A wrongly sized companion is ignored. Only an "@3x" file is still used at ratio 2. At ratio 1 the output and SkinImageDecodeCount match the current behaviour. Touching the companion rebuilds the dense picture. CopySkinPart parts map to the right region of the companion.